Opening or saving in an installer folder deletes any hidden ".NAME.kivo-PID-N" file whose process seems gone. In a folder shared over the network, that includes another machine's save still in progress, because its process id means nothing here. It also removes such files made for files the save never writes. Cleanup should only touch this machine's leftovers for the files the save replaces.

Right now RemoveStaleTemps(dir) deletes any regular file in `dir` whose name looks like ".NAME.kivo-PID-N", provided the process with that PID no longer runs. NAME can be anything, and the PID is checked only against this machine's process table. When two machines share the installer folder, one machine can delete the other's in-flight temp file just because the same PID is free locally. A temp file for some unrelated file, like ".My Notes.kivo-…", gets removed as well. So I'll put the host name into the temp name as ".NAME.kivo-HOST-PID-N", made from gethostname with '/' replaced and a fallback of "localhost" if it is empty. RemoveStaleTemps also gets a list of target names and only considers temps made for those targets, with ASCII case ignored. The caller passes TAVIN.ini, Setup.iss and Tavin.old through a small RemoveStaleSaveTemps wrapper.

Host names can contain '-', so the parser has to read the counter and the PID from the end and then require that the remaining text equals our host exactly. The test should keep temps from other hosts, host-less old-style names, a prefixed host ("x"+host), non-target files and ".TAVIN.ini.bak". It should remove a case-variant target like ".tavin.INI". It should also check that directories and symlinks with target names stay.